The GB 151 data has no rule for the hole sizes in baffles. A tube's hole depends on its unsupported span, and a tie rod's hole has its own clearance. Baffle drilling therefore cannot take its dimensions from the standard's data. The rule should be read from the data file, checked like the other tables, cite its sources, and be offered through the tube-sheet rules.

The data reader already loads tables such as baffleClearance, tubeHoles and tieRodHoles from the document, and the tube-sheet rules interface exposes them. Nothing covers baffle holes. A tube's baffle hole is d0 plus one clearance when the unsupported span is at most a limit, and plus a larger one when the span is longer, with a +upper/−lower tolerance. A tie rod hole is the rod diameter plus its own clearance. I am adding a "baffleHoles" object to the document. It is read with the same Fields checks as the other tables. The span limit must be positive, the clearances and tolerances must be non-negative, and a missing key is a fault. It gets two source texts: one for the tube rule and one for the tie-rod clause. The rules layer returns a plain struct through a new virtual method, BaffleHoles(), so geometry code never touches the standards types.

I keep these numbers in data rather than hard-coding them in the rules layer, because every other table comes from the file. The built-in file probably needs the new object added. The tests should pin spanAtMost at 900, clearanceWithin at 0.4, clearanceBeyond at 0.7 and tieRodClearance at 1. They should also check that both new sources are longer than 20 characters, and that the reader refuses a negative clearance, a zero span and a missing object.